The wing report's data title line can print differently from what the user typed: a negative number after an operator, such as "-10 × -2", may come out bracketed as "(-10)" like a formula. The title is the user's own text and should print exactly as entered.

The report puts the data title on a "データタイトル：" line. The title probably goes through the same formatting as the report's formulas, which brackets a negative number that follows an operator. That suits computed expressions, but a title is free text. I should find the path the wing report uses for this line and confirm it before I change anything. The fix is to treat the title as user text, escaped so its hyphens reach the page literally, which in this report's markup means "@-". CRleafFile::UserText already does this for titles and names elsewhere, so reusing it is probably better than special-casing the formula formatter. Formulas elsewhere in the report should keep their brackets.

The test uses the guideline wings and sets WingCond[1].Title to "翼壁・-10 × -2". It should pin down the exact line "データタイトル：翼壁・@-10 × @-2" ending in CRLF. It should also check that neither "(-10)" nor "(-2)" appears in the section. Both numbers are covered, the one after "・" and the one after "×", so every negative in the title is left unbracketed, not only the first.